When the plant's database server goes down, a flashing station cannot give boards serial numbers, so the line stops. Each station should be able to keep a small block of a product's numbers, reserved from the server while it is reachable, and draw on it while the server is away. It should also be able to hand unused numbers back later so they are not lost. The command-line flasher needs `--reserve-serials=N` to set the block size and `--return-serials` to give numbers back. Both work only with a plant server given through `--record`, and bad input must be refused up front.

The flasher's argument parser already takes `--record`, `--journal`, `--serial` and `--product`, plus a separate `--report` command form. Nothing in it lets a station say how many of a product's numbers to hold in reserve, or ask for them to be given back. The parsing code is getting a `--reserve-serials` value option that feeds a shared count parser, and a `--return-serials` command. The usage text describes the size as 0 to 10000 and gives `--return-serials` exit codes of 0 (given back) and 1 (server did not answer). The tests need to pin all of this down before anyone relies on it.

For the size, I want it to be exactly the count that `serialreserve=` in the ini accepts. The dialog side refuses `serialreserve=five` the way it refuses other bad serial keys. So the check should live in one shared parser rather than a second hand-written number check in the CLI. The refusals I test are an empty value, -1, 10001, a leading plus, a trailing "5x" and a leading space. Those catch the usual ways a permissive conversion like `strtol` or `std::stoi` lets junk through. The accepted cases are 0 and 10000 as the two ends, 0 given as `=N` and 10000 as a separate word. A repeated option keeps the last value, with "007" read as 7. When the option is left out, `reserveSerials` stays empty rather than 0, so the ini default can still apply later.

A reserve only means something against the plant server, not against a local record file. So `--reserve-serials` with no `--record`, or with `--record=line.db`, must be refused. Both `postgresql://` and `postgres://` have to count as a server. I am inferring that the parser's existing way of telling a server URI from a file is what decides this; how that check is done still needs a look.

`--return-serials` is its own command, like `--report`. It takes `--record` with a server URI, and optionally `--journal` and `--product`. It accepts no image or ports, so `ports` must come out empty and `bReturnSerials` set. It is refused on its own, with a file record, with an image (with or without a port), alongside `--reserve-serials`, and alongside `--report`. Mixing two commands, or giving a flash job to a return, should be an error rather than a guess about which one was meant.

I will put the refusals into the existing `RefusesWhatItCannotUse` table, which only asserts the Refused result. The accepted forms get a new table-driven test that checks `reserveSerials`, `bReturnSerials` and the port count together, so that reading the two options can never disturb port collection. What happens when the server is unreachable, such as drawing from the block and leaving it untouched, belongs to the plant and dialog tests rather than here.